The background command-line tests are longer than they need to be. The round-trip test builds a small struct of options, conversion mode and black handling just to run two variants, nearest and dither-while-keeping-black, and splices argument vectors together by hand. The synthetic picture helper repeats the same "speck" condition on every channel. The unpack naming check stores the entries and asserts several things about them. I want these tests shorter and easier to read, while still covering both conversion variants byte-for-byte and still confirming that unpacking a thousand sprites yields correctly numbered names.

Right now the picture generator marks every 61st diagonal position as a black speck and writes a ternary on each of the three channels, choosing zero for a speck and a formula otherwise. The round-trip test declares a local Case struct holding an Args list, a ConversionMode and a BlackHandling, loops over two instances, and builds the command by inserting "background", the extra options, then the picture and output paths. It then decodes the same bitmap with the case's mode and black handling, cuts and encodes the background, and compares bytes, printing the option count on failure.

For the picture, I compute one boolean per pixel, lit, which is true unless the speck condition holds, and multiply each channel's formula by it before the cast to uint8_t. A false lit gives zero and a true one leaves the value unchanged, so the pixels come out the same as before; the only difference is that the condition is written once and read as "lit" rather than "speck".

For the round trip there are only two variants and they line up with a single flag: plain nearest with black as searched, or dither with black kept visible. So I loop over a bool and pick between two complete Args literals with a conditional, which removes the struct and the manual insertion. To get the mode and black handling for the reference decode I construct ConversionMode{dither} and BlackHandling{dither}. That only works if Nearest and AsSearched are the zero values and Dither and KeepVisible are one, and if both enums accept brace-initialisation from a bool. I still need to check their declarations before relying on this; if the order differs, the test would compare against the wrong reference and fail loudly rather than pass silently, but I would rather confirm it up front. The comment on the loop states which value means what, and the failure message prints the flag itself instead of the option count.

In the pack test I drop the local names copy and call out.Entries() directly, asserting the count is 1000 and that the last entry is "many-0999.bmp". The size check becomes EXPECT_EQ, so if the count is wrong the back() call still runs on whatever entries exist; with zero entries that would be undefined behaviour, so I should keep the size check fatal or confirm that Entries() never comes back empty here. The separate check on the first name goes away. The last name still shows four-digit zero padding and that sorting places 0999 at the end, which is what this test mainly exists to pin down.

Nothing outside this test file should need to change. What these tests must still guarantee is that both conversion variants produce exactly the bytes of the library pipeline and then stitch back, and that unpacking yields a thousand padded, naturally ordered names.